When an old-format database file sits in a read-only folder, or is itself read-only, opening it fails with a plain "folder/file is read-only" message. That message does not say why a write was needed at all. Users should be told that the file has to be upgraded to the program's format and that this upgrade cannot be written.

Separately, a file whose stored counts (an object's entrances, an apartment's keys) exceed the program's limits should be refused with a clear message. Today it is not.

Today explainOpenFailure maps a refused write to DbFileTexts::ReadOnlyFolder with the folder path, or to ReadOnlyFile. Opening only writes when the upgrade needs to. So a refused write always means "this file needs upgrading and can't be". Sending users to the generic read-only texts hides that cause, and it names the folder rather than the file. I'll add UpgradeInReadOnlyFolder and UpgradeOfReadOnlyFile, both taking the file's absolute path, and declare them in the header. I'll keep ReadOnlyFolder and ReadOnlyFile, since other code may probably still use them. The existing connect test should compare against the new texts rather than literal strings.

For preparation, I'll split prepareForWork's checks. isWhole will sit before hasProgramShape, and countsWithinLimits will follow it. countsWithinLimits reports CountsBeyondLimits with the file path when a stored entrance or key count exceeds the limits. Its body and the count sources still need writing against the count-limit and stored-count helpers. A test should feed a file with an oversized count and expect that text.

I'm also moving the shared use lock ahead of setting dbPath_, and failing with SQLITE_BUSY when it can't be taken.